When a file is named on the command line and turns out to be damaged or unreadable, its error message pops up before the main window has reached the screen. The user sees a lone dialog with no window behind it. The message should appear over the visible main window. The recovery offer and the tip of the day should keep appearing once the window is up, and the fabric window should still reopen.

In showEvent, on the first paint, the code opens the command-line file directly via fileCommands_->OpenFromCommandLine. It also reopens the fabric window and shows the tip of the day directly. Only the recovery offer is deferred through QTimer::singleShot(0, ...). The show event fires before the window is actually exposed, so any message from opening a damaged file appears before the window is on screen. The fix is to defer all of the startup work, not just recovery. I'll move it into one member, OpenStartupFiles, and call it from a single zero-delay singleshot.

Keeping the order inside that function matters. The command-line file opens first, then the fabric window is restored (activateWindow only when no file was named), then OfferRecovery runs, then UpdateMenuState, and the tip comes last. Doing it all in one place avoids two separately queued callbacks racing each other. The header needs the new declaration.

A test should write a garbage .hdx, pass it as the argument, and show the window. It should check that no message has been asked right after show(). After the window is exposed and events are processed, exactly one message should have been asked, with the window handle visible at that moment. The document should stay unnamed and unmodified. The existing command-line test already processes events before its checks.